A box the owner edits is registered with two loose callbacks: one takes each change at once, and one saves the text later. Because the pair cannot be passed around or built as one value, every page wires these boxes inline with long lambdas. We want the pair to be one value that a helper can return, so the cool-down box, the return-text boxes and similar settings boxes can share one-line setup without changing behaviour.

Right now Form::OnEdit takes an edit handle plus two separate std::function<void(const std::string&)> arguments, apply and save. It stores them in the Edited record next to the unsaved flag. The Changed notice calls apply if it is set, marks the box unsaved and restarts the save timer. SaveEdits calls save for each unsaved box, inside a try that swallows errors. Because the pair is only ever two arguments, a settings page cannot build it once in a named helper and hand it over. So the cool-down box carries a field-choosing lambda and two inline closures, and each return-text row passes nullptr and its own lambda.

I'll make a small EditHandler struct holding apply and save, move OnEdit's doc comment onto it, and have OnEdit take one EditHandler. Edited will hold that struct instead of two members. Callers then return it from helpers such as a cool-down helper or a return-text helper that builds {nullptr, save}. I'll keep it a plain aggregate rather than an interface with virtuals, so brace construction at call sites still works. Behaviour must stay identical. A null apply is still skipped. SaveEdits still calls save without a null check, so every caller still has to supply one; I'll look over all OnEdit call sites. A test should check that typing calls apply at once, and that save runs only after the pause or on SaveEdits, once however many changes came before.